Several test files have lines that run past the column limit the project's formatter enforces. Long SQL string literals, execute calls, brace-initialised arrays and gtest assertions with streamed messages spill well beyond it. The killed-process test, which checks that every answered insert survives a SIGKILL, is one such file. The result is noisy formatting diffs and failed format checks. I want these files brought into line with the configured style. No test's behaviour, SQL text or expectations should change. The only difference should be where the lines break.

The SIGKILL test currently makes three calls to login.session->execute that run too long. The first creates the Crash database and table T with a split string literal kept on the same line as the call. The second is the INSERT built in the child's loop. The third is the final SELECT COUNT(*), MIN(id), MAX(id) query with its concatenated id bound. Each goes past the width limit, so the formatter wants to rewrap them. The other test files show the same pattern: long connection_.execute and ok(...) strings, a char16_t units array, lambda initializer lists, and an EXPECT_TRUE with a streamed description.

The fix is purely mechanical. I will reflow each call the way the formatter would. Where the first argument is a multi-part literal, the arguments move to a new indented line. For the INSERT, the sink argument goes to a continuation line aligned under the open parenthesis, while the SELECT's arguments also move to a new indented line. I could loosen the column limit instead, but that hides the problem and touches project config. I could also pull the SQL out into named constants, but that reaches past formatting. Wrapping keeps the tests readable and matches what the style tool produces.

The main edge case is string literals. Splitting a literal must not change its concatenated text. Where a split lands mid-sentence, as in the "'dbo.K'. " error messages, the trailing spaces have to stay where they are. The statements and the rows compared in expectations must remain byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.